When a comparison is exported as a ".rsm" viewer script and nothing on the desktop opens ".rsm" files, the user only gets a "Fichier non trouvé" warning saying where the script was written. They have to find a viewer and load the script and structure by hand. If RasMol is installed, the program should offer to show the comparison in RasMol and start it without waiting for it to finish. If RasMol is missing, the warning should tell the user which package to install. This matters because on many Linux desktops no program is registered for ".rsm" files.

Today the export asks the desktop opener to open the script, and on NotOpened it shows a fixed warning with the script's path. The window needs a second seam next to the document opener: something that can look a program up on the PATH and start it in a working folder without waiting. I am adding the desktop implementation here. FindProgram passes straight through to the existing tavorix::FindProgram. StartProgram does the real launching work. Tests put a fake behind the same interface and record the command instead of starting anything.

The viewer must outlive us and never become our zombie, so I use a double fork. A helper child forks a grandchild and then exits right away. The grandchild calls setsid, sends its standard streams to /dev/null, changes into the working folder when one is given, and calls execv. The parent only has to reap the short-lived helper, and the grandchild is adopted by the system. To learn whether exec failed, I open a pipe with O_CLOEXEC and give the write end to the grandchild. A successful exec closes it silently. A failed chdir or execv writes one byte. A failed second fork in the helper also writes a byte. The parent closes its own write end, waits for the helper while retrying on EINTR, and reads once, getting either one byte or end of file, also retrying on EINTR. It reports success only when the read returns zero bytes.

Everything that allocates, the argument vector and the C strings, is built before fork so that the children only make system calls. There is one caveat to check: the read also blocks on any copy of the write end that another thread forks off at the same time. O_CLOEXEC keeps that window short.

ExportRastop decides between offering RasMol and naming the package. It asks the user first, and once the user accepts it warns only if starting RasMol fails. The export result must now carry the opener's answer. The tests pin down both paths. With RasMol missing, the warning mentions the rasmol package and nothing is started. With RasMol present, the user is asked, and the recorded command has four words: the program, -script, an existing script path, and the .pdb file. No warning is shown.